Images, sprites and 3D sprites each carry their own copy of the cleanup after a failed creation. It clears the record's handle and frees a dynamic record. I want this behaviour in one place in the object registry, tested there, so every object kind undoes a failed creation the same way.

Today the image and sprite Abandon helpers and the CreateSprite3D failure path each null their record's handle field and call FreeObjectSlot for DynamicNumber, casting the record pointer to an ObjectNumber. The comment about a failed creation leaving nothing behind is repeated too. I'll move this into the registry as one call next to AllocateObject and document it in the header. Since the registry only sees a void*, it clears the first pointer-sized field. I still need to check that handle, or surface, is the leading member of every record type that uses it.

The test should pin down both branches. A dynamic record must be unlinked and freed, so dynamicHead is null and NodeHeap has no live blocks. A numbered slot must read as free through GetObject. Abandoning must also never run the object's own free path, so the freed list stays empty.